Several sources and headers, including this PNG test file, have lines that run past the project's line-length limit. Some also have includes out of alphabetical order, misaligned trailing comments, or an empty loop body spread over two lines. Running the formatter over the tree currently rewrites many files. The code should already match the configured style, so the formatter leaves it alone and real changes stay easy to review.

In this test file, the `PIXELS` initializer and two of the `pngWrite` calls in `FailuresLeaveNothingAndSayWhy` are each written on one long line that is over the limit. The same thing shows up elsewhere: the `pngRead` declaration and definition, `gfx_draw_image444`, `font_draw_text`, `gfx_blit_transformed`, the `Canvas` constructor, and the `shotBaseName` and `fs::exists` calls in the screenshot code. Alongside that, "gfx/gfx.h" is included before "desk/shots.h", one trailing comment is padded to line up with its neighbours, and `while (!HostPaint() && hostUnitRunning())` has an empty body split across two lines. None of this is wrong; it just doesn't match the style the formatter enforces, probably a 100-column limit.

I'll let the formatter produce every change rather than wrap lines by hand, so the result is exactly what later runs expect and nothing drifts back. Everything stays whitespace and layout only; no logic, argument, or string changes. The one non-whitespace edit is the include reorder, so I need to confirm desk/shots.h doesn't rely on gfx/gfx.h being included before it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.